Desktop items and gnome_config escape key file values with two separate routines that disagree. A desktop item value that starts with a vertical tab or form feed loses it when read back. Both writers should escape values the same way, so text survives a round trip wherever it is stored.

Today gnome_config's escape turns backslash, line feed, carriage return and tab into escapes anywhere in a value. At index 0 only, it writes a blank, vertical tab or form feed as "\s", "\v" or "\f". The desktop item's escapeValue handles the same four characters and the "\;" separator in list items. For leading whitespace, though, it escapes only blanks, and it escapes every blank in a leading run of blanks and tabs. It never escapes a leading vertical tab or form feed, which readers then drop. One escape at the start is enough, because after it the line no longer begins with whitespace. I am putting one gnome2_escape_value(value, list_item) in the internal header so both callers share it, rather than patching escapeValue and keeping two copies that can drift apart.

The header is mostly C, so the declaration and the <string> include go inside the __cplusplus section, after the extern "C" block closes. The three desktop item setters and gnome_config's setValue switch to the shared function, and both old routines go away. gnome_config's output should stay the same, since it never passes list items. Desktop item output changes: "  x" becomes "\s x" instead of "\s\sx". Tests should pin down several things. A desktop item value starting with "\v" or "\f" should read back intact. A multi-blank prefix should get only its first blank escaped. A ";" should be escaped in localestrings items but left as-is in plain strings. A tab should be written as "\t".